When the filter's blocks are shorter than a round of M/2 stage-2 samples, one downsampling step has to filter more than one block. The read-ahead storage and the memory check both assume a step never filters more than one block. Downsampling with such parameters must stay correct, and the converter's memory bound must count what is really held.

In Downsample, a step runs as many rounds of M/2 stage-2 samples as fit in one block. The calling thread reads ahead the input blocks the next step will filter. The code keeps `slots` of 2 when overlapping and 1 otherwise, and it prices the overlap as `(p.m + outLen) * 8 * nch` against `kMaxConverterBytes`. Both figures assume a step filters at most one block. But when `blockLen` is smaller than `half`, the smallest step is still one whole round, so its samples span several blocks. There are then not enough slots to hold what a step reads ahead, and the overlap decision undercounts the memory.

My fix is to compute `perStep`, the most blocks a step can filter, as `rounds * half` divided by `blockLen`, rounded up. Slots become `2 * perStep` with overlap and `perStep` without. `extra` then counts everything beyond what the plan already counts, which is one input block and an output of M/2 + 2 frames. That gives `(2 * perStep - 1)` blocks of `p.m` plus twice `outLen`, minus `half`. With `perStep` at 1 the slot counts stay as before, and only the memory estimate changes. I would rather not force steps to be whole blocks, because a round is the natural unit of the sums.

The code that fills and consumes the slots probably needs a look, to make sure it indexes up to `perStep` blocks per step. The comment has to say that a step can filter more than one block when blocks are shorter than a round. A test should use blocks shorter than M/2 and check that the output matches the non-overlapped run. The user-break test's bound on frames read also needs a check, since it depends on how far ahead the converters read.